`tessra compose` only takes kana text. A line with kanji cannot be written, so users have to convert ordinary Japanese into kana by hand before composing a label. We want `compose` to accept text that has kanji in it and to write the braille reading of that text. We also want a way to print that reading, in kana with word spaces, for each line, so users can check what will be embossed before they write a document.

Today the subcommand table lists read, check, render and compose. `AddComposeOptions` describes TEXT as "Kana text", and the compose entry says it writes a document "from kana text". Inside the document code, `PageWriter` sends each label line straight to `KanaComposer::ComposeLine`, so kanji can only come back as refusals. The other side is getting a `LineTranscriber` and a `ComposeTextLine` helper. That helper runs a kanji line through the transcriber first and maps refusal columns back to the written line. `ComposeDocument` gains an optional transcriber. `CharacterMessage` moves out into the header so a second caller can use it. In this file, compose needs a way to point at the dictionary the transcriber reads. I add that through a shared `AddDictionaryOption` rather than declaring it twice. That helper isn't part of this file's visible changes, so I still need to check where it is defined.

For the new `reading` subcommand I register `RunReading` next to `RunCompose`. It takes the same optional TEXT positional (where "-" or nothing means stdin) and the dictionary option, but none of compose's output or format options. I could have made this a `--reading` flag on compose. I don't, because compose needs `--output`, while reading only prints. `RunReading` probably uses `ComposeTextLine` with its `reading` out-parameter, so the printed text is exactly what compose would emboss.

Tests should check three things. First, `tessra reading` prints one reading line for each input line. Second, compose with kanji succeeds when a dictionary is available. Third, refusals report the column in the original line, and when the transcriber reports problems, those problems replace the composer's refusals.